The state-file tests, and the state code they exercise, contain several `if`, `for` and `while` statements whose bodies are a single unbraced statement. Some of them are nested, such as a loop inside an `if` or an `if` inside a loop. The project style wants braces on every control-statement body. Unbraced bodies are easy to break when a line is added later, and they fail the style check. The code should be brought in line with the style, and its behaviour must not change at all.

In this test file the unbraced bodies are in a few places. `ExtOf` fills the significand bytes in a bare `for`. The double round-trip test skips NaNs with a bare `if` and checks a fixed set of values in a bare range-for. The truncation test counts whole records in a bare `while` over `r.Next(rec)`. Each body is one statement, so wrapping it in braces changes only the layout. The state code and its scene tests have the same pattern, sometimes nested: `if (vars)` around a `for`, and a range-for around an `if` with a `return` or `push_back`. I brace every level there as well and not just the outer one.

I could reformat the whole file or turn on an automatic formatter rule, but that would touch unrelated lines and make review harder. I only add braces and keep the statements, conditions and their order exactly as they are. The `if`/`else` in `WriteValue` gets braces on both branches. The comment on the early return in `WriteElement` stays with its `return` inside the new braces. I take care that no `continue` or `return` moves out of the body it guarded.

No new tests are needed, because behaviour does not change. The existing tests still pin it down: the bit-for-bit extended-precision round trip, the little-endian tagged record layout, End versus Corrupt at each truncation point, and the depth-first write order. Running them unchanged after the edit confirms that the bracing kept the control flow the same.